When a stroke moves exactly one pixel to the left between reports, the partial repaint leaves a stale column of pixels along the left edge, so the screen stops matching what a full repaint would draw. Repainting only what changed should always give the same result as repainting everything.

In paintSegment I build the dirty area for a segment by making a QRect from its two integer ends, calling normalized(), and growing it by k, the half-width plus one. The trouble is that normalized() only swaps the edges when the width is negative. If the second end sits exactly one pixel left of the first, the rectangle runs from x to x - 1. Qt treats that as width zero, not negative, so normalized() leaves it alone. After growing it by k, the left edge is x - k, but the segment actually reaches x - 1. The column at x - 1 - k never gets marked dirty and keeps stale content. The same holds for y.

Rather than rely on normalized(), I will build the rectangle directly from the smaller and the larger of each coordinate pair. That is correct for every ordering, including equal ends. The rest stays as it is: growing by k, staleScene, and addDirty.

For a test, the randomized comparison of a partial repaint against a full repaint needs a touch that moves left exactly one pixel each frame. Random steps almost never hit that exact case.